The OBD-II ECU simulator needs two behaviours pinned down. First, on the shared functional identifier 0x7DF an ECU should answer only when the reply fits in one frame. The boundary has to be exact: a reply of exactly one frame's capacity goes out, and one byte more stays silent. This must hold for classic CAN, for classic CAN with an extended-address byte, and for CAN FD with one. Second, a reply longer than ISO-TP can carry (such as 4096 bytes) must not be sent or crash the ECU. It should still be reported to the diagnostic sink, and the ECU should go on answering later requests.

The existing test for the functional single-frame rule on CAN FD only checks a short answer. It shows that the rule uses the real frame capacity but says nothing about where the edge sits. An off-by-one here is easy to make: the ISO-TP single-frame header is one byte on classic CAN, two bytes on CAN FD once the payload passes eight bytes, and an extended-address byte takes one more. That gives capacities of 7, 6 and 61 for the three set-ups I care about. If the check compares against the wrong figure, or uses less-than where it needs less-than-or-equal, a functional request either gets a first frame the tester never asked for or gets no answer at all.

Information type 0D is a handy probe because its answer carries no count byte. The reply is just 49 0D plus the data, so data of capacity minus two gives a reply of exactly the capacity. Type 0E with one more byte gives capacity plus one. I will loop over the three profiles, build a fresh gearbox session for each, and check the ECU's own reported single-frame capacity against the expected number so that the calculation is pinned in one place. I then send both types to 0x7DF and expect one frame for 0D and none for 0E. For the frame that is sent, I check that it comes from 0x7E9 and that its PCI nibble, after the address byte if there is one, is not a first frame. Requests on classic CAN are padded to eight bytes and requests on CAN FD are not, which matches how a tester would send them. Both the ECU and the tester are detached at the end of each pass so that the next pass starts clean.

The second concern is a physical request whose answer exceeds the ISO-TP length limit. A 4094-byte payload under 0D gives a 4096-byte reply, which is probably past what the transport's first-frame length field can encode. Whatever the transport does now, the wanted outcome is no frames on the bus, but the attempted response should still appear as a diagnostic event with its full total length. Someone reading the log then sees why the tester got nothing, rather than a silent gap.

If the encoder currently throws or truncates at that size, the send path probably has to catch the over-length case, emit the response event anyway, and drop the transmission without leaving the ECU in a half-sent state. I still need to look at how the transport reports that limit.

The test attaches a sink after start, expects exactly two events (request, then response with totalLength 4096), and then sends an ordinary 01 0D request to prove the ECU still replies with 41 0D 32.